Toska and Orsel keep paying for a kill they have already paid for. When a fight phase that leads nowhere ends (Orsel's phase 2, Toska's phases 2, 6, 13 and 14), the boss stays at 0 life, and every further hit adds score and shot-down count again, even at the top multiplier. One kill should pay exactly once.

Separately, when the stage forces Toska out, its spell records and the wave and side-emitter state that phase changes keep survive into the boss's next launch. A relaunched Toska should begin its patterns from nothing.

Today `Enemy_Toska::Hit` turns a hit away only when `m_life < 0.0f` (a vanished boss back in its pool) or a removal is pending. Otherwise it hands the hit to `PhaseBoss::Hit`. A boss sitting at exactly 0 after a dead-end phase therefore passes the check and is paid again on every contact. The Orsel test even records this as expected, with the comment that phase 2 at 0 life pays again on every further hit. That expectation is the bug, so the test has to say the opposite.

I want the rule to rest on something the code already guarantees rather than on a new "already paid" flag. Every fight phase sets its own life on entry, so a life of 0 can only mean the kill was already counted. Widening Toska's guard to `m_life <= 0.0f` covers both 0 and the vanished -1 with one comparison. Orsel's hit path lives elsewhere and still needs a look, probably for the same change. For the Toska test I extend `ToskaNextPhaseRule`: after reaching phase 6, I set the multiplier to 16, hit again, and expect the phase to stay at 6 with `totalScore` and `enemiesShotDown` unchanged. For Orsel I use two extra kills and also check that the multiplier stays at 16, since a payout might touch it.

For the reset, `ClearPhaseState` deliberately leaves the phase-5/10 wave and side-emitter state and the spell-2 `nijuu` record alone, because phase changes rely on them persisting. So I should not widen it. Instead I add a separate `ResetPatterns` that calls `ClearPhaseState` and then also zeroes the wave counters and clocks, rebuilds each `SideEmitter`, and resets `nijuu`, `velkSan`, `velkShuu` and `tensei`. The stage's forced exit has to call it, and I still need to find that caller.

The new reset test first builds real state. It runs phase 7, then phase 5, and asserts that `nijuu.started` is 1 and `waveClock` is positive, so the reset has something to clear. After `ResetPatterns` it expects the nijuu and wave fields back at 0, every side emitter's `started` at 0, `phaseClock` at 0 (probably cleared through `ClearPhaseState`), and `tensei.emitters` empty.